When the channels are restarted, a telegram number or counter that the old driver could not write to the INI file gets lost. The new driver reads the older value from the file and can hand out numbers that were already used. A channel's next driver should carry on from the numbers the last one actually drew, not from the stale file, and should try saving them again.

Right now TTxScanner::StartChannel builds each driver and calls InitNumbers. The numbering then comes from the INI file through TelegramNumbering. If a queued SaveTlgRecNo or counter save failed on disk, the values in memory die with the driver when the main form frees the scanner. The cure is to hand those values across the restart. FreeScanner calls NumbersNotSaved on the old scanner, which gathers one unsaved record per channel from its drivers. For a channel with no driver, it keeps what was carried over earlier in env_.NumbersLeft. The form passes the result into the new scanner's environment. StartChannel then gives the channel's entry to TakeUnsavedNumbers right after InitNumbers, so it overrides the file's values. Taking the record then marks the rec-no save pending or queues a counter save.

The index is c - 1 because channels count from 1. The entry may be null, and then nothing is taken. The order matters: numbers have to be taken before OpenPort. The carried data is only correct once the disk work queued before has run, as the header says, and the saves still to run fill it in after the form collects it. That ordering still needs a look. A test should make a save fail, restart, and check that the new driver resumes from the drawn number and saves it again. It should also check that a channel left idle across two restarts keeps its record.